The export dialog, the drawing dialog, the workbench and their helpers get every visible string from one process-wide translation lookup. Which language a dialog shows therefore cannot be decided per program instance, and a test cannot build a dialog with a known translation without touching shared state. Each program should carry its own translation, and every caption, tooltip, size line, warning, question and error message in these dialogs should come from it. Numbers shown to the user should follow that same translation's decimal format. What the user sees in the default language should not change.

Today each of these files opens with a using-declaration for gui::Tr, and every label, panel title, radio, tooltip and message calls Tr with a context such as "TSettingsExport" and the German source text. That covers the constructor of TSettingsExport, AddFormatAndMotion, AddHelp, UpdateHelp and Export. The helpers work the same way: ParameterField, ReplaceQuestion, WithDetail and ErrorText, the Size helper beside AddSheetAndLook, and the workbench's NumberText, which goes through gui::DecimalText. None of these takes a translation as an argument, so they all depend on the one lookup that lives behind the free function.

The fix is to make the program's translation, program_.Words, the only source. I am not keeping a thin Tr wrapper that quietly reads program_.Words, because that would hide the dependency again. Each function that builds text gets a local const gui::Translation& words = program_.Words at the top, next to the existing gui::Toolkit& gui, and calls words.Tr. In the constructor I read program_ rather than the program parameter. Both are the same object, since ModalDialog stores it, and this matches the other members. Helpers that make text get the translation as an explicit argument, first except in ParameterField where it follows gui: ParameterField(gui, words, key, ...), ReplaceQuestion(words, existing), WithDetail(words, ...), ErrorText(words, ...), Size(words, w, h) and NumberText(words, value, decimals). NumberText then formats through words.Decimal, so the decimal separator follows the same language as the words around it.

The completion callback of program_.Job->Start in Export needs care. It runs after Export has returned, so it must not depend on the local words reference. It already reaches program_ for Gui and MainWindow, so I spell out program_.Words.Tr and pass program_.Words to WithDetail and ErrorText there. The title of the job itself is built before Start returns, so it can use the local words. The file dialog title and the replace question are built synchronously, so they can use it too.

Several other places have to follow. The declarations and definitions of ParameterField, ReplaceQuestion, WithDetail and ErrorText change shape, and every other caller across the project has to pass a translation, probably including dialogs not touched here. Program needs a Words member if it does not have one already. Any remaining uses of gui::Tr or gui::DecimalText elsewhere need a look; if I leave them in place, the two sources can disagree. Longer calls get re-wrapped to the line limit. The layout numbers, the source strings and the "%1"/"%2" placeholders all stay exactly as they are.

Edge cases are mostly about strings that are only built sometimes. The "automatisch" label shows only when ExportColumnsField.Value is 0. The size warning shows only when the larger side is over cLargestSide. There are separate size strings for one empty cell and for several. The error message is built only when the export fails without being cancelled. Each of these has to use the translation too, or a stray German string survives in an otherwise translated dialog. The empty strings passed to gui.CreatePanel for the motion sub-panels need no translation.

A test should build a Program whose Words returns marked-up text for known keys, then open TSettingsExport. It should check the window title, a radio caption, a tooltip and the UpdateHelp size line for each layout case. It should also check the failure message from a job that fails, so the callback path is covered. A second check should confirm that the workbench range text uses the translation's decimal separator. Finally, with the default translation, the strings should match today's output.